The code that fetches the system message font for a given monitor DPI appears twice: once privately in the progress window and once inline in the main window's font setup. The two copies can drift apart. We want a single shared definition that both windows use.

Today the progress window keeps its own MessageFont(UINT dpi) in an anonymous namespace. CMainWindow::ApplyFonts repeats the same steps inline with WindowDpi(Hwnd()). Both fill a NONCLIENTMETRICSW, ask SystemParametersInfoForDpi for the given DPI, fall back to plain SystemParametersInfoW if that fails, and create a font from lfMessageFont. I'll lift the function into the qurix::win32 header, next to ThumbnailRatio, as an inline function. That way it needs no new source file. It also fits beside the other DPI helper already there. Then I'll delete the progress window's copy and make ApplyFonts call it.

The behaviour must stay exactly the same, including the fallback path. The caller still owns the returned HFONT and must delete it, so I'll say that in a comment. Both callers need a look to make sure they still free the font, and that the header is included wherever the function is now used. There is no new logic to test. A build, plus checking that both windows still show the message font, covers it.